Windows CGI in this build has no resident-server path. A process started without arguments, or an engine whose CGIMode is ServerMode or ServerThreadMode, just prints an error and exits. Windows CGI requests should be handed over to, and served by, the resident server like standard CGI requests, so the server modes actually work.

Right now EndUnsupportedRole writes "program: message" straight to STDERR_FILENO and calls std::exit(EXIT_FAILURE). The Windows CGI engine calls it from ProcessClientRequest in two cases: when the process is the server instance, and when FCGIMode is not NormalMode. It was only a stopgap so a misconfiguration would not stay hidden until the server modes existed. Once Windows CGI profiles are handed over and served, nothing should end the process this way. So I am deleting the function and its [[noreturn]] declaration rather than keeping it around unused. I also need to check that no other caller remains.

The real work happens elsewhere. Server instance detection widens to a START_SERVER argument started with an environment of its own. The engine registers itself as the other-kind server. ProcessClientRequest serves a handed-over profile or tries to hand it over. The stub's wait logic learns to run without an answer file to relay. Tests should pin down two things. A ServerMode start no longer exits with the old message. A process started without arguments stays up as a server and serves a handed-over profile.